The service can publish readings over MQTT and a metrics endpoint, but it cannot send them to the upload targets that the configuration store can describe. With only upload targets configured, the service does not even create a publisher. The service should offer each accepted reading to the configured upload targets as well. Their state should show up in the note read by `quirn service status` and on the metrics page. If the uploads cannot start, for example in a build without libcurl, this should appear in the status note and the event log, and MQTT and metrics should keep working.

Today `Publisher` serves two outputs. `recordAccepted` builds a `LiveRecord` under `mutex_`, stores it as the latest values and, with MQTT enabled, queues it. `start` brings up the optional `MetricsServer` and the MQTT thread, then writes the status note. `readPublishConfig` reads only the MQTT and metrics keys. `runService` builds a publisher only when one of those is enabled or problems were found. So upload targets have no path from configuration to the running service. Adding that path means reading the targets into `PublishConfig` and merging their problems into the existing `problems` list. It also means widening the condition in `runService` so that a store with only uploads still gets a publisher.

Inside the publisher I create an `Uploader` in the constructor when `config_.uploads` is non-empty, so the pointer is null otherwise and every use checks it. I could start the uploader in the constructor, but the other outputs start in `start()`, and the uploader needs a callback into `writeNote`, so a new `startUploads()` runs just before the note is written. If starting fails, that failure stays visible. I keep the reason in `uploadsNote_` under `noteMutex_` and report a German event through `ReportServiceEvent`. It is a warning, so MQTT and metrics carry on. `writeNote` prints `uploadsNote_` when it is set. Otherwise it prints the uploader's own `noteLines()`. The metrics lambda appends `uploads_->metricsText()` to the existing snapshot text. In `stop()` the uploader is stopped after the MQTT thread joins and before the metrics server goes away.

In `recordAccepted` I take a `Reading` via `readingOf(r)` while still under `mutex_`, but I call `offer` only after the lock is released. That keeps the publisher's mutex out of the uploader's locking and avoids lock-order trouble. Whether `offer` is still fine after a failed start, or after `stop()` when records can still arrive, needs a look in the uploader. I also need to check that the uploader's callback into `writeNote` from its own thread holds `noteMutex_` correctly inside `writeNote`. And `writeNote` may now run before `start()` has finished, which needs a check too.

Tests should cover these cases. Without upload targets, note and metrics output stay as they were. With targets, accepted records reach the uploader and the uploader's lines appear in both the note and the metrics text. A failed start puts "uploads: not started: " followed by the error into the note and logs exactly one warning. A bad upload configuration shows up in `problems`. A store with only upload targets makes `runService` create a publisher.